Turning a double into its 15-significant-digit form always formats through fmt, even on toolchains whose C++ standard library already provides floating-point `to_chars`. On those platforms the standard conversion is faster, so we pay for the fmt dependency and lose some speed for nothing.

The goal is to use the standard library's conversion wherever it exists and fall back to fmt only where it doesn't, such as WebAssembly. The digits and exponent produced must stay exactly the same on every platform, including subnormals and values whose shortest form has more than 15 digits.

`ToFifteenDigits` first tries `TakeHundredths`. If that fails, it formats the magnitude with `fmt::format_to_n` using `FMT_COMPILE("{}")`, which gives the shortest round-trip digits. When that yields more than 15 significant digits, or the value is below `numeric_limits<double>::min()` (a subnormal), it reformats with `"{:.14e}"`, which is the exact value rounded to 15 significant digits. `TakeDigits` then reads either fixed or exponent text into a `SignificantDigits`. The only reason fmt is included at all is these two calls. Where the library advertises `__cpp_lib_to_chars`, `std::to_chars` can produce the same digits faster.

I plan to put both formatting choices behind one small templated helper over the `std::array` buffer, with a flag for the 15-digit case, and choose the backend at compile time. `__cpp_lib_to_chars` comes from `<version>`, and fmt's headers are included only when that macro is missing. The standard path calls `to_chars` with `chars_format::scientific`. Without a precision that gives the shortest round-trip digits in exponent form. With precision 14 it gives 15 significant digits, matching `{:.14e}`.

Forcing scientific notation on the shortest path is acceptable. `TakeDigits` already accepts exponent form and keeps only digits and exponent, and the shortest digit string is the same whether written fixed or scientific. Rounding at precision 14 is exact in both libraries, so subnormals still get correct 15-digit rounding. I also update `TakeDigits`' comment so it no longer says it reads "what fmt writes".

Several details need a look before I finish. `to_chars` comes from `<charconv>`, and I still have to confirm the file includes it. `to_chars` signals a short buffer by returning the buffer end with an error code, and I return `ptr` without checking it. That is fine only if the existing buffer size is large enough for a 15-digit scientific string with a three-digit exponent, which I believe it is but should confirm. The exponent is written with at least two digits and an explicit sign, as fmt does, so the parsing in `TakeDigits` should hold.

Tests should compare count, digits and exponent for a spread of values on both backends if possible:
- values whose shortest form has 15 or fewer digits, and values needing 17
- the smallest and largest subnormals
- `numeric_limits<double>::min()` and `max()`
- powers of ten
- values like 1.25e22 and 0.00012 that fmt would print in different notations